The data-root move tests need to check that a move which cannot record the new location rolls everything back. This has to hold both when the new folder is on the same file system and when it is on another one, such as /dev/shm. Today the check for a second file system is written inline inside one test. It should be shared so several tests can decide when to skip the cross-file-system case.

Right now CopiesAcrossFileSystemsKeepingLinksAndModes calls stat on /dev/shm and on fs::temp_directory_path() itself. It compares st_dev and skips the test when the two match or when either stat fails. I am adding a test for a failed move that records nothing, and it has to loop over the temporary folder and, when possible, /dev/shm. So it needs the same check. I would rather not copy the stat logic into it. I'll move it into the test helpers as on_another_file_system(folder), declared in the header beside TempDir and write_text, and add the sys/stat.h include to the helper source.

The function returns true only when both stat calls succeed and the device numbers differ. A missing /dev/shm therefore counts as "not another file system", so a test skips instead of failing. The existing test then shrinks to a single call that keeps its skip message. The new rollback test should confirm that the target is left empty, that the old root and its settings are unchanged in the current process and after a restart, and that no hidden leftovers remain in the old root.